Playing a turn with the on-screen letter board should give exactly the same result as typing: the same display text, guess field, time left, sounds and points. Today nothing holds that promise in place. A click that arrives after the turn has moved on, when the tile it names may no longer exist, must do nothing instead of failing. Touch taps must count once. Keyboard focus must stay in the guess field. Each tile should also carry a spoken name that gives the letter and, once guessed, whether it was right ("rätt") or wrong ("fel").

CWordGameDlg::OnTile already refuses anything outside a running turn. It returns when m_turn.State() is not TURN_RUNNING or the turn is paused. After that it calls m_board->Tile(row, index) and reads the tile's text. Tile indexes m_tiles with .at(), so a row or index that is no longer there throws instead of being ignored. A click can be queued against the old set of tiles and delivered after the turn is over, or after the board has been rebuilt with fewer tiles. The state check does not cover that case, because a new turn may already be running with a different layout.

I want the guard to ask the board directly whether that tile exists. I will give CLetterBoard a HasTile(row, index) that checks both indexes against zero and against the sizes of m_tiles and of the row, and add it to the early return in OnTile. The header currently exposes RowCount(). Callers could combine that with their own row-length check, but that spreads the bounds logic around and still leaves the index inside a row unchecked. I will replace RowCount with HasTile. Before I drop it, I need to look for any other callers.

The larger need is a test that shows the board and the keys are interchangeable. I will write it as paired scripts per game. One script uses only keys. The other uses tiles, taps, the board's buttons and clicks on the display. Both end in a tuple of m_strDisplay, the guess text, Left(), the recorded sounds and player 0's m_nPoints. The random seed is fixed with m_random.Seed(1) and the sounds are cleared, so the two runs are comparable. The Starta button has to match typing "a". I will find buttons by excluding CTile children and take them in their order. Take-back is the fifth button, and it has to match a shortened guess. Pause goes through Ctrl+P in both scripts. A tile clicked while paused must change nothing, and a click on the display must match typing "a".

The edge cases matter most. A touch press and release on a tile in hangman must cost one penalty, the same as one "x", not two. In the anagram game a tap must place the letter once, not place it and then take it back. The "word" step clicks the answer's letters through enabled tiles, found by accessible name. In mixword a tile clicked after a tick must match the key run that stops at the tick. The "stale" step calls OnTile(0, 0) directly after the word is complete. It must leave everything as typing the word would. After every board run, Guess() must still have focus, so tiles and buttons never take focus away from the keys.

Accessible names come last. After a hangman turn where "e" is right and "x" is wrong, the tiles for e, x and an untouched k should read "e, rätt", "x, fel" and "k". The tile lookup already depends on accessibleName matching the bare letter, so the name must stay just the letter until a guess decides its fate.

Alongside this, the window test should check that the "Bokstavsbrickor" menu item shows or hides the board below the guess field and the countdown, never over them. It should check that hiding the board gives back its height in both the window size and the minimum size, and that the choice is saved as LetterTiles in the ini only once the user has made it.